Saving over a file atomically goes wrong when the path is a symbolic link: the link is replaced by a plain file and the file it pointed to is left unchanged. The saved file also ends up owned by the process instead of keeping the old owner and group. Copies made with the copy helper take the default or old target permissions rather than the source's, so a private photo can get a world-readable backup. Saving through a link should update the real file and keep the link. Owner and group should be kept where allowed, copies should keep the source's permission bits, and error messages should name the path the user gave.

OpenRenamingSink today takes the path as given. It calls stat on it, which follows links, to get the mode and refuse directories and read-only files. It then makes a temp file with mkostemp next to that path and hands both to AtomicSink, which renames the temp file over the path on close. If the path is a symlink, the temp file is created in the link's folder and the rename swaps the link itself for a regular file. The file the link points to never changes. The temp file also belongs to our effective uid and gid, so replacing a file owned by someone else, for example as root or through a shared group, silently changes its owner. The mode comes from the old target or from the umask, and the caller cannot choose it. That is why CopyFileAs, which goes through OpenAtomicSink, cannot give the copy the source's permission bits.

For durable writes I resolve the link chain myself before working out the directory and name, so the temp file sits next to the real file and the rename replaces that file. I write a small FollowLinks that uses lstat and readlink in a loop. An absolute target replaces the current path. A relative one is joined to the link's own folder. It stops at the first path that fails lstat or is not a link. realpath would be the obvious alternative, but it fails when the final target does not exist yet, and it also rewrites every parent directory. That would change which folder the caller thinks they are writing in. I cap the loop at 40 hops and return the original path if the chain never ends. I size the readlink buffer from st_size, using 255 when st_size is 0, and give up on the link if the result fills the buffer. I do not follow links for non-durable sinks. Those serve thumbnails, and a link inside a thumbnail folder may lead anywhere, so replacing the link itself is the better outcome there.

Messages should still name what the user typed. So I keep the given path separately and use it in every SystemErrorText call. AtomicSink gets an extra shown argument that goes to FdSink for its own messages, while m_target remains the resolved path that is renamed over.

For ownership, when the old file exists and its uid or gid differs from ours, I call fchown on the temp descriptor with both ids. If that fails, I try again with only the gid, which covers a user who belongs to the file's group. Any remaining failure is ignored: the file simply becomes ours, as it is now. The mode is probably applied later from m_mode on close, so a chown that clears special bits should not lose the kept permissions, but I need to check the ordering in AtomicSink's close.

OpenRenamingSink gains a permissions argument, defaulting to -1, which when set overrides the mode found from the old file or the umask, masked to 07777. CopyFileAs then calls OpenRenamingSink with durable true and the source's st_mode & 0777, and the header comment needs to describe the link, owner and permissions behaviour. Other callers keep the default and should behave as before apart from following links and keeping the old file's owner and group.

Tests should cover several cases:
- Writing through an absolute link and through a relative link updates the target and leaves the link in place.
- A circular chain falls back to the given path.
- A non-durable write replaces the link itself.
- An error on a read-only target through a link names the link path.
- A copy of a 0600 file comes out 0600.

Ownership is hard to test without root, though a group the test user belongs to might work.